Every log line from the service process wrapper, and from the DNS, kill switch and VPN client code, is built by hand from a Qt debug stream. Each one sets noquote and nospace, prepends objectName(), and adds a ": " separator. This repetition is easy to get slightly wrong and makes long messages wrap awkwardly. I want one consistent way to write a warning, info or critical message tagged with the emitting object, so that all of these messages come out with the same prefix format and stay readable in the source.

In ServiceProcess, every diagnostic is written the same way: qWarning, qInfo or qCritical, then noquote and nospace, then objectName(), then a literal ": ", then the message. This covers the run-limit timeout, the missing ServiceController, an empty argument list, a command refused because an argument holds a double quote, and a line ignored from a non-current run. DnsController, KillSwitchController and VpnClient repeat the same chain. The cause is simply that no shared helper exists. Each call site carries the prefix logic itself, and several messages are split over lines only because of that boilerplate.

I'll route these through a small logging header in base, with functions taking the QObject (info, warning, critical). Each returns a stream that already applies noquote and nospace and writes the object name and separator. The call sites then pass only the message text. A free function taking `this` fits better than a macro or a per-class member. It works for any QObject subclass, keeps the severity visible at the call site, and needs no change to the class hierarchies. The helper must keep the output exactly as it is today: no quotes around QString arguments and no spaces between streamed parts. This matters for messages like the ignored-run line, which stream the run numbers between text. The separator also has to be written only once.

Every file that switches over needs the new include. A test should log through the helper from a named object and check that the captured text is the object name, then ": ", then the message, with no added quotes or spaces.